The HUD helpers can show success, error, activity and plain messages. They cannot show a caller's own view over text, a turning "loading" picture in a square box, or the small-icon meeting notice that lets touches through. Screens that were ported need these three toasts.

Today the header declares hl_showSuccess, hl_showError, the gesture-enabled message variants and hl_hideHUD. The success and error helpers build or reuse the view's HUD and set a mode, a custom image and a details text. A caller who wants its own view has to reach into the ProgressHUD itself. I am declaring three more entry points and returning the ProgressHUD so callers can adjust it or test it. hl_showMessageCustomView takes the view and a duration. A duration of 0 or less leaves the HUD up, which matches how hideAfter only schedules a hide when the duration is positive. hl_showPMBMessage stays until it is hidden.

The loading view needs frame animation and the icon notice needs text attachments, so ImageView and AttributedString probably need a look. ProgressHUD's delayed hide should skip a HUD that has already been removed. Tests should pin down the loading toast: square, margin 8, min size 110 by 110, 17 frames stepping at 0.05 s and wrapping to 0, and the picture and label layout. They should also pin down that spinners release their timers once stopped or hidden.